Today, if the server refuses any single recipient, the whole send fails and nobody gets the message, even when the other recipients were accepted. Owners sending to long lists want an opt-in way to deliver to the accepted recipients anyway. They also want to be told which recipients were refused. The default must stay all-or-nothing, so existing callers see no change in behaviour.

At present clsSendMail treats one refused RCPT as fatal for the whole send. I am adding a boolean property, PartialDelivery, which is off by default. When it is on, the message goes to the recipients the server took. The send succeeds if the server then takes the data, and it fails only when every recipient is refused. Owners learn which addresses were refused through a new signal, RecipientResult. I am not folding refusals into SendFailed, because that signal means the send as a whole did not happen. A per-recipient signal fits the existing signal style better.

The component's unit tests pin down its public surface, so they need updating. The defaults test should assert that PartialDelivery starts false. The property-order test expects properties in interface order, so PartialDelivery goes after Pipelining, matching where the Q_PROPERTY is declared. The signal list gains RecipientResult after DebugPrint. The property and signal may be added to the header before the session logic lands, so later tests should also cover a partly refused send and a fully refused one.